A few long SIMD expressions in this file run past the project's line-length limit, so the formatter check flags the file. Please make it pass that check without touching behaviour. The header that declares `Chunk` has the same problem with its trailing comments. The input sanitising, noise generation and output writing routines must produce exactly the same results as they do now. Any change to evaluation order or arithmetic would show up as different samples, so this should be a whitespace-only cleanup.

Four single-line statements are too long. In `readInputs`, the first four samples of `inL` and `inR` are masked against the comparison of their magnitude with `largest` to seed `hiL`/`loL` and `hiR`/`loR`. In the `makeNoise` lambda, `next` adds the `add` vector to the packed products. In the `normalize` branch of `writeOutputs`, `p` is the larger of the two channel magnitudes times `gain`. Each is a nest of intrinsics written on one line, and they are probably the only lines in the file over the column limit the formatter enforces.

I'll break them where the formatter would. For `hiL`/`hiR`, the break goes after the first argument of `_mm_and_ps`, with the second argument aligned under it. For `next` and `p`, the break goes after the `=`, with the expression on a continuation line. I could instead pull pieces out into named temporaries, for example loading `inL` once into a local. That would read better, but it changes the code and not just its layout, and a later formatter run might still not match the hand-written shape. The repeated `_mm_loadu_ps(inL)` and `_mm_loadu_ps(inR)` calls stay as they are. Reworking them is a separate change.

Line breaks inside an expression carry no meaning, so evaluation order, the mask, the `_MM_SHUFFLE` choices and the early `break` in the normalize path are all unchanged. The only thing to watch is that none of the continuation lines is still too long after the indentation. Each one also has to end up exactly where the formatter would put it, or the check keeps failing.

The `Chunk` struct in the header is being reformatted too. Its trailing comments on `xL`, `sqL` and `hiL, loL, hiR, loR` currently sit in a padded column, and they get a single space before the `//` instead. No member or alignment changes. For testing, the existing tests should pass untouched and the formatter in check mode should report nothing for either file. If there is a test comparing processed output against stored reference data, it should stay bit-identical, which confirms nothing beyond whitespace moved.